The record command can only write rounds to a CSV file or to standard output. People who run it as a long-lived service need the live values on an MQTT broker, so that dashboards and other consumers can subscribe without tailing a file. Add an --mqtt URL option, with client id, login, CA and queue-size settings, that publishes each round, the tags' metadata, the latest value per tag and an online/offline status. When the broker cannot be reached, or refuses the login, the command should fail before any drive traffic. Recording must never wait for the broker.

Today runRecord opens a RecordOutput first, which is either a file behind -o or standard output. It then builds a record::RecordCsv over it and hands a RecordSink to the Recorder. RecordSink holds a reference to the CSV, forwards round and gap calls to it, and ends the recording with UsageOrFile when a write fails. Nothing else can receive the rounds. The output is mandatory, and every later step assumes it exists: the header write, the failure check, commit, and the "kept in" message when the link is lost.

I want a second destination, a broker publication, that gets the same rounds and gaps. I plan to keep RecordSink as the single fan-out point and not build a separate sink chain. The CSV becomes an optional pointer. I also add a plain publish pointer to another record::RoundSink, which BrokerPublication hands out from begin(). That keeps the Recorder unaware of MQTT. The "closed" flag also covers the publisher, so nothing is published after the recording ends. The failure check still looks only at the CSV, because broker trouble must never stop recording. The publisher queues and reports through its notice callback.

Option parsing lives in shared helpers, addBrokerOptions and brokerTargetOf, so other commands can reuse it later. The default client id is built from the host name and the port's device path, which is why the parse takes DriveSession::portOf(portText)->devicePath(). I should check that portOf cannot return null at this point, since it is dereferenced directly. A parse error is a usage error. Once a broker is given, standard output stops being the default for the CSV: a service's log would fill up with rows. So the CSV is written only when there is no broker or when -o is given. RecordOutput and RecordCsv therefore become std::optional, and each later use has to be guarded.

Order matters. The file is opened first, then the broker is connected synchronously, and only then is the drive opened, so a bad password or an unreachable host costs no drive traffic. BrokerPublication::connect reports whether the failure is a usage one, such as an unreadable password file (exit 2), or a link one (exit 3). The publication begins only after the header is written and the loop is about to run, so that status goes online with the real columns and a wall-clock epoch taken with QDateTime::currentMSecsSinceEpoch. After drive.close(), end() drains for a bounded time and returns a summary. I print that summary always when rounds were lost, and otherwise only on an interactive, non-quiet terminal, in line with the existing progress conventions.

Edge cases. With --mqtt and no -o, csv is null, so writeHeader is skipped and the lost-link message has to name the broker URL instead of a file. Ctrl+C or a lost link before the loop starts means begin() never runs. end() then has to handle a publication that never began, and I need to confirm that it does. The help text and exit-code text have to describe the topics (rounds, meta, tag/TAG, status), the queue limit and the 10 s wait at the end.

Tests should pin down the following. With --mqtt alone, nothing goes to stdout. With --mqtt and -o, the file is written and the broker receives the same rounds and gaps. An unreachable broker exits 3 and an unreadable password file exits 2, and in both cases the drive is never opened. A link lost mid-recording names the URL when there is no file. A broker outage neither stalls nor ends the recording, and dropped rounds are reported at the end.